Checking whether any bound term in a set of term bindings holds a pattern variable walks every slot on every call, even when no bound term has ever held one. The matcher asks this often during search, so the cost adds up. The check should answer quickly in the common case where no bound term holds a pattern variable, and it must still give the same answers as today.

Today anyHoldsPVar runs std::any_of over every slot and calls hasPVar on each term. When the search engine matches ground terms against patterns, that is almost never true, but we pay a linear scan every time. I plan to keep a per-block flag, mayHoldPVar, that stays conservative: if it is false, no bound term holds a pattern variable, and anyHoldsPVar returns false straight away. A null block_ also means there is nothing bound. I chose a flag over caching the full answer because bind only ever adds or replaces, so setting the flag whenever the new term hasPVar is cheap and keeps it correct. I compute hasPVar before the move into place, because t is moved there.

The one path that rewrites terms is the substitute-from-position branch. It builds out with new terms, so the flag can become false again. There I recompute it exactly over all slots rather than leave a stale true. copyOf also has to carry the flag into the new block, or a copy would wrongly report false. Tests should bind a term that holds a pattern variable, copy the bindings, and check the answer. They should also substitute that variable away and check that anyHoldsPVar turns false. An empty binding set should return false.